A kept game record can only be looked at through the windowed replay, so the GUI and a display are needed. Users want `quorbit --replay FILE --summary` to print the game as text on standard output, with no window, and to fail cleanly when the file is unusable.

Today main parses the command line and settles, before any QApplication exists, the cases that need no display: help, version and bad options through finishEarly, the headless server through runHeadless, and tile-set listing through printTileSets. Everything else, a replay included, goes on to build the QApplication and a window. A text summary of a kept game fits the same pattern. It only needs to read the record and format it, so I branch on the parsed summary setting right after printTileSets and return early.

The work goes in a printSummary function in the headless shell code, beside runHeadless. It loads the replay file with app::loadRecordFile. If the load fails, it writes the reason to stderr and returns 1. Otherwise it writes summaryText(summarise(...)) to stdout, and a failed flush also gives 1. The parser probably has to accept --summary, and its handling together with --replay needs a look. I also update the comment above the early exits.

Tests should check three things. A valid record must print text and exit 0 with no display present. An unreadable file must exit 1 with a message on stderr. Server mode must still take precedence, because the summary check runs after it.